Adding many ban records at once is about to become a single write per file, so one batch can now hold thousands of key operations. Building that batch is slower than it should be. Every value goes through full text encoding even when it is plain ASCII, and the check for repeated keys uses an ordered lookup that costs more as the batch grows. The written output must not change: the same bytes, the last write to a key wins, and keys keep the order in which they were first named. Bulk appends should just be faster.

In `IniFile::Render`, each operation's folded section and folded key are paired and stored in a `std::map`, with the value being the position in `ops`. A repeat replaces that slot, so the last operation wins while the first-named order is kept. `IniFile::Encode` always runs the full conversion, either to UTF-8 or to Windows-1251, and checks `ok`. Numbers, dates and most nicknames are plain ASCII, so for a large append most of that work is wasted. The tree lookups and pair copies also cost something for every operation.

For encoding, I first scan for any character at or above 0x80. If there is none, I return `toLatin1()`, because those bytes are identical in Windows-1251 and UTF-8. I still need to confirm that the rest of `Encode` never refuses or rewrites an ASCII character; otherwise the shortcut would skip a rejection. For the duplicate check, I replace the map with a `QHash<QByteArray, std::size_t>` reserved to `m_ops.size()`. The key is one byte string: folded section, then a `'\0'`, then folded key. This avoids the pair type and lets the hash use Qt's `QByteArray` hashing. The separator only keeps keys apart if neither part can contain a NUL byte. The validation rejects CR, LF, `=` and empty names, but I should check whether a NUL can get through. Order still comes from `ops`, not from the hash, so its lack of ordering does not matter. After this, `<map>` is unused and can go. `QHash` needs to be reachable from this file's includes. I also fix the two-space comment spacing while I am there.

Tests should show that a batch naming the same key twice, with different letter case, keeps the first position and the last value. They should also show that ASCII and non-ASCII text encode to the same bytes as before in both UTF-8 and Windows-1251 mode, and that invalid keys still throw before anything is written.